When the program is started by HTML-Kit as a plug-in, it still acts like a standalone run. The insert button stays hidden and the generated list can only be copied to the clipboard. Users want the result handed straight back to HTML-Kit and the window closed. If the hand-over fails, they need a clear message, and the result must stay in the window.

Today the form's constructor takes only the argument text, the settings store, the dialogs and an optional parent widget. Form_Load hides cmdPluginInsert_ unconditionally, with a comment saying the plug-in run is not built yet. After generating, cmdGo_Click always moves focus to the copy button. The form has no link to the host editor, so it cannot send output anywhere. I'll give FrmConfig an optional HostCore pointer. It is nullptr in a standalone run and is supplied by main from the plug-in start code, which is probably the one place that opens the connection. I'm passing the pointer rather than having the form connect itself, because that keeps the form free of connection setup and lets a test inject a fake host.

The button shows only when IsPluginRun holds and a host was given. After generating, focus goes to the insert button in a plug-in run. The click handler sends MODE_OUTPUT and then OUTPUT through hkp_DataAdd, stopping at the first error. On success it closes the window and quits. On an error it shows a message and leaves the result in place. Tests should pin that order, the early stop on error, and that the window stays open after a failure.